The main window is stuck with the folder it started in, and it never notices when another run or an editor changes "ZelvorSound.ini" while it is open. Its list keeps stale names, and closing can write the window's old names over someone else's edits. I want the window to show which folder it works in and to let me open another one, including folders used recently. It should follow outside edits to the file and say plainly when the file cannot be read. Everyday commands (Record, Stop, create, test, Play) should also have keys, and "Speak text…" should remember both voice and speed.

Right now `FormCreate` reads the slot names from the ini exactly once, while it creates the items, and nothing reads them again. `ChooseSlot` fills the caption under the buttons, `FContext.CurrentSoundFileName` and the "Play" state inline, and it assumes a row is chosen. `ChooseSoundDevices` is a free function in the anonymous namespace, and only the constructor calls it. The list's key filter handles only Return and Enter. "Speak text…" remembers just `FVoice`. Nothing can change the folder once it is set, and `FNamesGiven` goes back to the file at close no matter what the file has come to say since.

I'll split the row-naming loop into `ShowNames(const TIniFile&)`. `FormCreate` then creates empty items and fills them through it, and both the outside-change path and opening another folder can reuse it. I'll pull the slot display out of `ChooseSlot` into `ShowCurrentSlot`, which clears the caption, the file name and "Play" when `FCurrentSlot` is below zero. Opening a folder leaves no slot chosen, so that case has to work. `ChooseSoundDevices` becomes a static member, because a newly opened folder brings its own [Audio] entries.

For outside changes I'll watch the folder through a `TFolderWatch` rather than the file itself. An editor's safe write replaces the file by renaming over it, and a watch on the file alone would probably lose track at that point. I could re-read the file on every change, but a re-read must not disturb a running device or the package test. So `SeeOutsideChange` only sets `FOutsideChange` while they work. `UpdateCommandButtons` then queues the real work once everything is free, so it runs after the current handler returns. When the file is re-read, the current slot stays chosen under its new name and the highlight stays where it is. A name the window gave a row, which the file now names differently, is dropped from `FNamesGiven`, so closing does not overwrite it.

The failure cases need care. A file holding NUL bytes, a directory sitting where the file should be, and a removed file must each leave the list as it is. Each is reported once by a status line that does not bring the status window forward; `FIniProblem` holds the last text said. `FIniSeen` records whether the file was there when the list last read it. When the file is written again, missing names fall back to "Sound n". `OpenFolder` writes the old folder's names back as closing would. It then takes the new folder's lock, devices and list, makes "WAV Export" there, and starts the dialogs there. A folder that no longer exists is reported and taken off the recent list. It does nothing while a device or the test works.

The keys: Space on the list plays, or stops while a device works, and a held key should act only once, so the filter ignores auto-repeat. The other keys are Ctrl+R, Esc, Ctrl+B and Ctrl+T. `FSpeech` replaces `FVoice` so the speed is remembered too. Voices are read once, at the first "Speak text…". "Listen" plays the text from memory through `FInstrumentSound`, and `SpeakIntoSlot` takes an optional name. The old `SpeakText1Click` body is replaced accordingly.

A test should drive the sequence: a safe write, an edit in place, NUL bytes, a directory in place, removal, then writing the file again. After each step it checks the affected row's text and, where one is expected, the end of the status line. It should also check that the current slot and the highlight survive, and that closing writes back only the window's own names.